When an input or output path is over the path length limit, the converter reports the error but then carries on as if nothing went wrong. The file, or for recursive runs the whole subdirectory, is simply not converted, and the program's final result does not reflect it. A batch run can therefore appear successful while files were silently left unconverted. Any path rejected for length should count as a failed input, the same as any other input that could not be processed, so scripts can detect it.

Right now ConvertNamedFile calls CheckPathLength on the input path, and on the output path when there is a separate output, and on failure just returns 0. That 0 is a count of converted files, not a failure signal. In detection mode the length check is folded into one expression with DetectFile, so a long path also just yields 0. WalkDirectory is similar: when a recursive subdirectory's input or output path fails the check, it does a bare continue. None of these paths call InputFailed, which is the existing way an unprocessed input gets recorded. CheckPathLength probably reports the message itself, but the overall failure state never gets set, so the exit status probably stays clean.

InputFailed returns a bool for call sites that return bool. ConvertNamedFile returns an int count, so I'll add a tiny NotConverted helper next to it that calls InputFailed and returns 0. That keeps each early return to one line and makes the meaning obvious at the call site. For detection mode I split the combined expression so the length failure is recorded separately from a detection that simply returns false, since DetectFile presumably handles its own failures. In WalkDirectory I call InputFailed before the continue, treating the skipped subtree as one failed input. That is coarse, but the subtree is never walked, so its contents can't be counted individually.

The in-place and output-device branches only check the input path, and that check now goes through NotConverted, so they're covered. Tests should cover three things. First, an input path over the limit marks the run as failed and converts nothing. Second, an output path over the limit does the same. Third, a recursive run where a subdirectory's output path is too long ends failed, while files in sibling directories are still converted.